The simulated line's `line calls` report hides how a call ended once a later idle state arrives. `state=` shows only the last state, so a busy or special-information ending is lost. The disconnect mode is printed only for disconnected calls. Scripted-fault tests such as Busy therefore have no reliable way to check that the call ended for the intended reason. The report should name the state that ended the call, plus the disconnect mode when there is one, even after idle. The fault tests should check that.

Today `Calls` prints `state=` from `call.state`, which is the last state reported. For disconnected calls it also appends ` mode=` from `DisconnectMode`. That helper walks `call.reported` backwards to the latest `LINE_CALLSTATE` carrying `LINECALLSTATE_DISCONNECTED`. The Busy row in the fault table matches `state=LINECALLSTATE_BUSY`. If the script follows busy with `LINECALLSTATE_IDLE`, which is probably how a well-behaved call winds down, that text is gone from the record. The row then only passes if idle never comes. Busy and special-information endings have no field of their own.

I will replace `mode=` with one field, ` ending=<state>[/<mode>]`. It comes from the first `LINE_CALLSTATE` event that ends a call: busy, special information, or disconnected. For disconnected, the mode is joined with a slash. A forward scan for the first such state is the right rule, because what a test cares about is why the call ended. A later disconnect after busy is cleanup and should not overwrite that. If no ending state arrives, the field is omitted, as `mode=` was. I will leave `state=` as is, since other checks may still rely on the last state; the new field sits beside it. The header comment that documents the `line calls` format needs the same update.

In the test table, Busy will expect `ending=LINECALLSTATE_BUSY`. Reject, Unreachable and NoAnswer will use a small `EndsDisconnected(mode)` helper that expands to `ending=LINECALLSTATE_DISCONNECTED/LINEDISCONNECTMODE_<mode>`, so the prefix is spelled once. These rows then fix the exact ending and mode, whatever idle traffic follows. Any other test or script that still matches `mode=` needs a search and an update.